The number of depth points along a pile is worked out in two places: once when sizing the output (GetDepthPointCount) and once when actually producing the along-depth results (CalculateAlongDepth). The two copies currently match, covering the free length plus the soil down to α·z = min(α·h, 4), with a guard against absurd counts. But nothing keeps them in step. If one is edited and the other is not, the reported count and the filled result arrays disagree. The computation should live in one place so both callers always agree on the count and on when to give up.

Right now GetDepthPointCount and CalculateAlongDepth each compute freeSteps and belowSteps the same way. freeSteps is l0/dz when l0 exceeds kTiny, otherwise zero. belowSteps is min(α·h, 4)/(α·dz) when α exceeds kTiny, otherwise zero. Each then rejects the result unless both values are below kMaxDepthPoints, written as a negated less-than so that a NaN also fails. Each then truncates to int, clamping the below count at zero. The two copies differ only in where l0, α and h come from: the first reads k's fields, the second reads locals l0 and alpha plus k.h. The duplication is the risk. The count one caller reports must equal the number of rows the other caller fills.

I'll pull this into a file-local helper that takes l0, alpha, h and dz, returns false when the counts are beyond reason, and writes the free and below counts through references. Each caller keeps its own reaction to failure. GetDepthPointCount still returns 0, and CalculateAlongDepth still returns r with its initial sizing. A helper returning a single total would not suit CalculateAlongDepth, because it needs w, the free-length count, on its own. Returning a bool plus two out-params keeps that and keeps the failure signal separate from a legitimate zero count.

The edge cases have to carry over exactly. The check must stay in negated form so NaN or infinite step counts from a tiny or odd dz still return false instead of becoming an undefined int cast. The truncation must happen only after that check. The max(0, …) clamp on below must stay, since α·h could be negative. CalculateAlongDepth already rejects dz that is not positive before this point. GetDepthPointCount's dz handling is probably done earlier in that function, which is worth a quick look. Nothing else in the file needs to change, and the helper belongs in the same anonymous-scope area as kMaxDepthPoints.

A test should check that, for several pile configurations and steps, GetDepthPointCount(step) equals the total CalculateAlongDepth writes to r.ints[1]. It should cover l0 and α each at or below kTiny, α·h above and below 4, and a step small enough to exceed kMaxDepthPoints, where both must fall back consistently.